Today `compile` builds bank1.bin and bank2.bin without running the checks that `check` and the editors apply on OK, so a broken project can be turned into binaries unnoticed. Compiling should check first, refuse a failing project, and allow an explicit override (`--force`).

The tool's command table lists `compile` with usage "compile PROJECT_DIR" and a help line saying it only compiles the documents into PROJECT_DIR/bin. `check` sits beside it as a separate command pulling its header from params/. If the check logic moves next to the compile code under image/, probably so `cmd_compile` can call it, this file's include has to follow. I am not writing a second validator inside compile; I am reusing what `check` does, so the two cannot drift apart.

The usage string becomes "compile [--force] PROJECT_DIR". The description says compile checks as `check` does, and that a failing project is compiled only with `--force`. The long text wraps onto an indented second line. The header comment on `cmd_compile` also needs updating. The help test should look for the new usage text. Other tests still need writing, and I would check that compile refuses a failing project, builds it with `--force`, and leaves a clean project unchanged.